Some peripheral pages do not behave as declared. A code rule sometimes has to refer to a control by a different key than the control's own, and read it as another kind. Also, a '1' in a mask can only enable a dependent. It cannot check it, select its first item, or check it and keep it disabled. A '0' also leaves a dependent check box checked. Generated code and comments come out wrong as a result.

Today `EvaluateExtraCommentItem` and `IsOptionSelected` look up the rule key with `FindControl` and switch on `control->kind`. A control is therefore only reachable by its own key and read as its own kind. I want a lookup that skips layout controls and anything not `inRules`. A control with no `ruleKey` still matches on `KeyOf`. A control with a `ruleKey` matches on that key, and the key's prefix (radio group, list, check box, value box) decides how the rule reads it. Because the result carries both the control and the kind, the two call sites barely change. A list read this way may need its choice whether or not it is enabled, so I split the row/item lookup out of `EnabledChoiceOf`.

For masks, `ReadMask` records whether the flag was an actual '1'. A position that only appears because of `anyEnables` does not get the extra action. The action itself depends on the position's `one`. A radio is checked and its siblings unchecked, a check box is checked, a combo goes to item 0, and the third-family case checks only under `g_bQuendGroup`. `CheckAndDisable` checks and then disables the whole position. I call the handler for every id without short-circuiting. On the zero side, a check box under the mask's reset now gets unchecked.

Separately, the "hidden and disabled" test behind `WhileGroupShownOrEnabled` becomes reusable, and the timer/RF check boxes take that apply mode and use it in their click guard. Tests should pin down the rule-key lookup, including case-insensitive matching, and each '1' action, including that check-and-disable leaves the position disabled.